Decoding UTF-8 into UTF-16 is slow on text that is mostly or partly non-ASCII, such as Cyrillic, Greek or CJK prose, or markup with scattered accented letters. Every two- or three-byte character goes through the full general validation path, and each switch between ASCII and non-ASCII pays a fresh setup cost. I want this decoding faster for that kind of text. The output must stay exactly the same: the same units, the same U+FFFD replacements, the same result flags, the same consumed count at piece boundaries, and the same unit counts from the measuring pass.

Today `Decode<kWrite>` is one loop over `p`. On an ASCII lead byte it asks `simd::AsciiBytePrefix` for the length of the ASCII run, widens that many bytes, and returns to the top. If the prefix comes back zero, it emits a single byte. Every other byte takes the general route. That route rejects stray continuation bytes and 0xFE/0xFF, looks up `FormLength`, handles a form cut off by the end of the piece, counts continuation bytes in a loop, rejects short and five- or six-byte forms, and only then dispatches on form 2, 3 or 4. A well-formed two- or three-byte character, which is the bulk of non-Latin text, pays for all of those steps, and every ASCII byte that follows it calls the prefix helper again.

I want well-formed two- and three-byte forms checked first, directly. A two-byte lead in 0xC0–0xDF with at least two bytes left and a continuation after it emits straight away. A lead in 0xE0–0xEF with two continuation bytes does the same, keeping the existing check that turns values above 0xFFFD, and surrogates, into a failure in the writing pass. In the measuring pass it keeps counting one unit with no value check. Anything that does not match falls through to the unchanged general logic, which now only has to handle strays, cut-off forms, short forms, five- and six-byte forms and complete four-byte forms. Since the fast paths accept only inputs the general path would have decoded identically, the output should not change. Non-ASCII characters are decoded in an inner loop that returns only on an ASCII byte, on the end of the input, or on a cut-off form in a piece that is not the last.

For ASCII I scan 16 bytes at a time with a movemask-style non-ASCII mask plus a trailing-zero count. Clean blocks are widened whole. A block that contains a non-ASCII byte copies up to that byte and stops, and a scalar loop handles a tail shorter than 16 bytes. The ASCII step only runs when the current byte is ASCII, so the count it stops at is never zero.

The shared state (`p`, `u`, the result, and the source, length, destination and last-piece flag) no longer fits comfortably in lambdas once the logic is split into ASCII copying, the fast non-ASCII run and the fallback. A small templated class with those as members keeps each part readable, and `Decode` stays a one-line wrapper with the same signature, so callers need no changes. The progress it returns has to carry consumed, units and result exactly as before. That matters most for the early stop in a non-last piece, where consumed must point at the lead byte of the unfinished character.

The helpers in the SIMD header have to exist in both the SSE2 and portable builds. The portable `CountTrailingZeros` loops forever on zero, but I only call it with a nonzero mask. `AsciiBytePrefix` may no longer be used from here, so whether other code still needs it is worth a look.

Tests should compare the measuring and writing passes against the previous results on the same inputs. They should cover ASCII runs of 15, 16 and 17 bytes, a non-ASCII byte at every offset within a 16-byte block, and two- and three-byte leads followed by a non-continuation byte. They also need three-byte forms encoding surrogates or values above 0xFFFD, cut-off forms in last and non-last pieces, and resumption with carried units and flags.